Saving the record fails silently, or worse, in several situations. The player's message box says only that the record could not be saved, never why. When HOME or XDG_CONFIG_HOME is not valid UTF-8, the existing record is not found and a new folder appears beside the real one. A FIFO or device at the lock path can hang a save. Two symlinks to one file take different locks. A save can write a file bigger than the start-up limit, so the record is then refused. Saving should work in these cases, or fail promptly and tell the player why.

Today `RecordStore::save` returns a bare false at every failure point: when `mkpath` fails, when `tryLock` fails, when the old file is unreadable, and when the edited bytes do not read back as the record. `replaceRecordFile` also reports nothing beyond a bool. `saveFailedMessage` shows only the path, so the player cannot tell a missing folder from a busy lock. I will add an optional `QString* failure` out-parameter. A small `fail` lambda will set it and return false. `saveFailedMessage` gets a matching defaulted parameter and appends the reason on its own line when there is one. The empty-path case keeps an empty reason, and the message stays as it was for that case. `replaceRecordFile` needs an error out-parameter too, so its own reason reaches the player.

The lock is taken at `recordLockPath(m_filePath)`. When the path is a symlink, two instances reaching the file through different links lock different files while writing the same target. I will resolve the target first with `recordTargetPath`, which must follow links even to a target that does not exist yet. Then I lock beside that target, and read and replace that target too. The lock now beside the real file should probably be checked against where QSettings takes its own lock. A test should hold the target's lock and show that a save through the link is refused.

`QLockFile` reads a foreign lock file whole and by name. A FIFO there would block forever, and a device could feed it without end. It also creates a second file, the lock path plus ".rmlock", to clear a stale lock. Before locking I will check both paths with `pathKind`. A folder or any other non-plain file ends the save with a message naming the path. I use `QLockFile::error()` to tell the lock being held by another running instance (`LockFailedError`) apart from the lock file not being creatable. The read of the old file also moves under the lock. This matters because another instance may have saved a better record while this one waited.

The size limit applies only to reading. A save that pushes the file past `kMaxRecordFileSize` would write something the next start refuses. So I check the new bytes against that limit before replacing, and fail with a message. The comparison is strictly greater than, so a file exactly at the limit is still written. The tests should pin both sides: a file exactly at the limit loads, and one a byte over is never produced by a save.

The encoding problem comes from Qt decoding the environment with replacement characters. `QStandardPaths` then names a folder that does not exist, and `mkpath` creates it. I will read the raw bytes of XDG_CONFIG_HOME, falling back to HOME plus "/.config". If they round-trip through `decodeName`/`encodeName`, I keep the current Qt path. Otherwise I strip trailing slashes and walk up to the nearest existing folder. I open that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and leave the descriptor open for the life of the program. The path becomes `/proc/self/fd/N` plus the remaining components. The walk stops if a component it would carry in the tail is itself unspellable, and then it falls back to the decoded name. This depends on Linux /proc, which seems acceptable given the other POSIX calls here.

A test will build a home folder named with the byte 0xff and write a record there. It will point HOME at it with XDG_CONFIG_HOME unset, then check that the record loads, saves, and loads back. Cleanup has to use raw unlink and rmdir, because Qt cannot name those paths.